On Windows, restoring from a backup and writing a backup archive can fail when a folder or file path contains characters outside the local code page. Renames and archive opening should handle every path the user can pick, on every platform.

Today the `move` helper in the restore code, and a twin `replaceFile` in the backup code, build `std::filesystem::path` from `QFile::encodeName(...)`. On Windows that yields a narrow string in the ANSI code page. Any character outside that code page is lost, so the rename fails or points at the wrong file. `zip_open` gets the same narrow bytes, although the comment I am adding says libzip takes UTF-8 names on Windows.

I will add one `fsPath` helper that uses `toStdWString()` on Windows and keeps `encodeName` elsewhere. The rename lives once, as a public `data::replaceFile` declared in the header. `move` delegates to it, and Backup drops its private copy and its `<filesystem>` include. Fixing both copies in place would keep the duplicate. On Windows the zip opener passes `toUtf8()`. A test should rename a file under a folder whose name has, for example, CJK characters, replacing an existing target. It should also open such an archive, and on POSIX behaviour should stay unchanged.